Several source files don't follow the project's formatting style. Some loop bodies, case labels and function bodies are crammed onto one line, and long conditions overrun the column limit. This code should be brought into line with the style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, two spots break the style. In UserDirsVideos, the trailing-whitespace trimming loop has a condition that checks space, tab and carriage return, and it runs past the line limit. In WithoutTrailingSlash, the loop that strips trailing '/' while the string is longer than one character keeps its pop_back on the same line. Other files probably have the same problem: switch cases written as one-liners, and single-line function and loop bodies. So the sensible fix is a formatter-style pass across them rather than patching this one file by hand.

Everything here is whitespace. I wrap the long condition after the &&, and I move each loop body onto its own indented line. No comparisons or bounds change. The s.size() > 1 guard still keeps a lone "/" intact. I just need the build to succeed and any existing tests to behave exactly as before. No new test is warranted, since nothing about the output changes.